When a COMMON block has the same name as a procedure that some object calls, and none of the inputs defines that procedure, the plain-text report stays silent. That procedure probably comes from a library that was not read, and once linked the block and the procedure become one symbol. The text report should warn about this case, as the other reports do.

Today `write_block` prints a block's listing and its findings. Among them is the procedure clash, which is written when an input defines a procedure with the block's name and is followed by its class line and mark. Blocks whose name matches only a *called* procedure have `call_count > 0` in `BlockFindings`, with the calls in `findings.calls` starting at `first_call`, but nothing in the text writer looks at them. The JSON and rule outputs are getting a possible-procedure-clash finding, a warning under DRK1008. The text report has to match, or the text and JSON outputs will disagree.

I'll add a writer that runs when `call_count > 0`. It prints one line naming the first caller's path, then "and 1 more object" or "and N more objects" with N grouped, then the class line with `kPossibleProcedureClashExplanation` and the mark if there is one. It recovers the block index from the address of `found` in `findings.blocks` so it can look up `FindingKind::kPossibleProcedureClash` in `marks`. It returns early when `marks.shown(mark)` is false, so adopted findings stay hidden in the same way as the others. I name only the first caller and give a count rather than listing every path, because the text form stays one line. A test should check the wording for exactly one, two, and more than two callers, and check that a suppressed mark prints nothing.